The backup, verify and restore commands only take ordinary file paths. A backup kept in a volume-manager disk group, named +DG:NAME, cannot be written, verified or restored, because the name is turned into a path under the current directory. Export and import have the same gap. All of them should accept +DG:NAME, and the help should say so.

Separately, verify exits 1 both when the logical check finds corruption and when it cannot run, so scripts cannot tell the two apart. Corruption should exit 3, as check does, and the JSON should report it.

Today every file-taking command in this file passes its argument through absolute_path. For a name like "+DG:NAME" that yields a path joined onto the working directory. The store layer is never given the disk-group name it would understand. In verify, read_backup_info then calls open() on that path, the call fails, and the user is told "not a backup file". Restore and backup hand the same mangled name to the session and the front end.

The cleanest fix is one helper beside absolute_path in the path module, file_arg. It leaves a name starting with '+' as it stands and makes any other name absolute. An in_volume_manager predicate goes with it, so callers can branch on the same test. Backup, verify and restore all switch to it, and so do export, import and the location path arguments elsewhere. I prefer this to special-casing "+DG" in each command, because the rule for what counts as a disk-group name then lives in one place. Session::open_backup also needs to call file_arg and use_root, so the backend finds the disk groups beside the root.

read_backup_info is the one place in this file that reads bytes directly, so it needs its own route. A disk-group file cannot be open()ed by its name. I resolve it through the volume manager's admin layer to the path of its first mirror copy, the way the volume manager's own tools would, and then read the boot block from there. The call returns a non-empty string on failure, and in that case read_backup_info returns false. The user then gets the same "not a backup file" answer as for any unreadable file. In run_verify I call use_root(inv.session.root()) before read_backup_info, because the mirror lookup probably depends on the disk groups found beside the root.

Verify's other problem is how it reports results. Any non-zero rc from the logical check goes to inv.out.fail, and the JSON document is written only on success, with corruption hard-coded to false. So a corrupt backup looks exactly like a check that could not run. I will treat PROP_E_CORRUPT as a result rather than a failure. The key and page summary still prints. The check line says "logical check: logical corruption", the document carries corruption true, and the command exits 3. That status gets a named constant, kCorrupt, because the help text promises 3. Every other non-zero rc still fails with exit 1.

The help text changes with the behaviour. Verify spells out 0, 3 and 1, and backup, restore and export mention +DG:NAME. The backup help also says that in a disk group the old file is renamed aside, and deleted after the new one takes its name. The rename itself happens below this file, so I still need to check that the backend really does it before the help promises it. Export's cleanup on failure must remove a disk-group file through the admin layer, not with unlink.

Tests should pin down several things. Verify of a sound backup exits 0 with corruption false. Verify of a deliberately corrupted backup exits 3 with corruption true, and still prints the key count. An unreadable or non-backup file still exits 1. The helper must pass "+DG:NAME", "+DG/NAME" and bare "+DG" through unchanged, and still make relative paths absolute. Where the test setup can build a disk group, a backup written to +DG:NAME should verify and restore cleanly.